Paint strokes do not come out the same when a path is sampled more or less densely. The brush's smear, the knife's and roller's scraping, and the roller's trade with the film all take a fixed share at every meeting. A densely sampled stroke therefore takes up more paint than a sparse one along the same path. The fractions a column lays are also tracked in a way that resets with how the samples fall into frames. The wanted outcome: the same path leaves the same window and head byte for byte, whatever the sample density or step split.

Today the paint pass walks the samples one at a time, and every head column meets its cell at each sample. The brush's lay already scales with travel256, so the paint it presses off goes by distance. The rest does not. The brush smear takes `cell.wet.a * cell.grid.r / (4 * kFullWet)` per meeting. The blade scrape takes `(w - blade) * cell.grid.r / kFullWet`, and `trade` swaps `cell.wet.a * cell.grid.r / kFullWet` per meeting. So three times the samples means three times the take-up, and the old test could only assert laid paint within 15%, with a comment admitting the smear bites harder when samples are dense. The leftover fractions go through `head.carriedLay`, and I want to keep them on the head across dispatches.

The fix has two halves. First, the walk should visit each cell corner the path comes to once, so the number of meetings depends on the path and not on the sampling. That walk is shared with the fan and the other paint kernel, so it belongs in a common Travel.h. Second, every share must be a function of travel256. I'll express "part left over a travel" with a LeftOver type from Travel.h, which replaces the hand-rolled power table one kernel has. The brush smear uses kSmearLeft(0.75, 2), meaning three quarters left every four cells, with the kSmearFloor cutoff kept. Blades use a per-wetness table kBladeLeft where 1 - level/63 is left every two cells. The table is indexed by the wetness byte shifted by TOOL_CELL_WETNESS_SHIFT. The shares come out in 1/256ths of a byte.

Shares in 1/256ths need fractional carry per column, per kind: lay, take and trade. If those fractions restarted every dispatch, a column that takes paint up and lays it again at once would behave differently depending on frame boundaries. That breaks byte-for-byte equality across step splits. So I'll store them on the head, in the r, g and b bytes of each column's lowest body cell, read once at the start of walkStroke and written back after writeHead. I'll offset each by a per-column startingFraction. A fresh head has zero bytes, and without the offset every column would cross a whole byte together and lay in stripes. The ColumnFractions class owns that. Its scratch array is sized by texture width times height times kinds.

Several edge cases need care. The knife's scrape must not happen in the dry pass, since take-up is skipped there anyway, so I'll gate it with !kDry to keep the fraction state from advancing twice. The blade push used to return early on a zero direction and leave its `left_` entries set. Where the blade lands with no direction, what it left should simply be cleared, not pushed later. Otherwise a stroke whose first sample sits alone in a step would differ from one where it doesn't. The roller's trade now needs travel256 and the fractions passed through.

Comments throughout should speak of visits rather than samples, and the header should say the cost is corners visited times head columns. The fan kernel changes alongside to blow by travel, but that is a separate file.

The test should be exact. The same path with 9 and with 25 samples should leave identical window and head bytes for a brush, a wide brush, and a knife cutting through a thick laid film. It should also hold with the first sample alone in a step, and for the brush with samples spread over steps of three. Including the head bytes checks that the carried fractions agree, not just the paint totals.